After an undo or redo that takes back the CAD guides settings, the guides panel should show the restored settings: the grid and ruler checkboxes, the grid colour and line popups, the swatch and the snap options. It should not draw anything. Today the only way to bring the panel back in line with the preferences is the same refresh used after a preset loads. That refresh also redraws the grid and rulers and reapplies the grid colour. After an undo the art has already come back with the step, so drawing it again is redundant and can disturb what the undo restored. The panel should update quietly.

RefreshCADguidesWindowFromPrefs currently does two things at once. It sets up every item in the guides panel from g->prefs: the grid and ruler checkboxes, the colour and line popups, the swatch, the snap checkboxes and the full-screen cursor box. Mixed in with that setup it also acts on the art. It sends kADMUserChangedNotifier to the show-grid and show-rulers checkboxes. When the active colour entry is not kOtherGridColorEntry, it sends the same notifier to the colour popup. When it is the "other" entry and the grid is visible, it calls drawGridsAndRulers(1, 1). That is the right behaviour after a preset load, because the art has to follow the new preferences. It is wrong after an undo or redo that put the settings back, because the art has already returned with that step.

The cleanest fix is to split the function along that line. A new ShowCADguidesWindowPrefs holds only the item setup, in the same order as now. RefreshCADguidesWindowFromPrefs calls it first and then does the notifications and drawing. One behaviour shifts slightly. Today the checkbox notifications fire before the colour popup is set up. After the split they fire once the whole panel has been set up, so the grid handlers may probably see the new popup values earlier. That looks harmless, but it is worth a check in the handlers. I considered a flag on the refresh to skip drawing. The panel frame already has one function pointer per purpose, and the header comment for showSettings says "where showPrefs would draw", so a separate function fits better.

Other places need to follow. The header needs a declaration for ShowCADguidesWindowPrefs with a comment saying nothing is drawn. PanelFrame needs a showSettings member, and kGuidesFrame should point it at the new function. The isometric frame also needs a showSettings that only updates its window from the document's iso-view preferences. The subsystem needs a settingsTaken hook, ShowSettingsTaken, which presumably walks the frames and calls showSettings on any frame that has one. I still need to confirm where that hook fires and that frames without showSettings are skipped.

There is one edge case in the setup itself. The rulers checkbox shows DERurureLayerVisible only when DERurureLayerExists, and the new function keeps that condition unchanged. RedrawSwatch stays in the setup-only path because it repaints the panel's own swatch, not the document art.

A test should show that an undo of a guides setting updates every panel item but never reaches drawGridsAndRulers or the checkbox and colour notifiers. It should also show that a preset load through RefreshCADguidesWindowFromPrefs still redraws the grid and rulers, both for a regular colour entry and for the "other" entry with the grid visible.